Several UI test suites each define their own view controller that writes its appearance callbacks into a shared list of "name event" strings. The drawer controller tests have one and the controller tests have a near-identical one. The copies differ only in small ways and will drift further as more suites need the same thing. I want the drawer tests to use one shared life-cycle recorder that all UI tests can include. The events they record and compare, and the expected orderings, must stay exactly as they are today.

Right now the drawer test file declares DrawerChildRecorder, a kit::ViewController subclass. It takes a name and a shared pointer to an Events vector and pushes "name willAppear", "name didAppear", "name willDisappear" and "name didDisappear" onto that vector. It does not override viewDidLoad. The controller test file has its own Recorder that does the same and also records "name didLoad" and sets its title to the name. The two are copies of one idea with two real differences: whether loading is recorded and whether the title is set to the name.

The controller tests are moving to a shared uitest::LifeCycleRecorder, with Events defined alongside it. The drawer tests should use that same class. The catch is the missing didLoad. Every expected event sequence in the drawer tests is written on the assumption that no "didLoad" entries appear. If the shared recorder always noted loading, those sequences would gain extra entries wherever the centre or menu view loads, and the tests would start failing for reasons unrelated to drawer behaviour. I could rewrite all the expected lists to include the load events, but that mixes up what the drawer tests check: they are about appearance ordering around opening and closing, not about loading. So I construct both recorders with LifeCycleRecorder::Loading::unrecorded. That keeps the recorded stream identical to what DrawerChildRecorder produced.

Inside the drawer test fixture, show() builds "centre" and "menu" recorders on the shared events list, and the center and menu members change type. The weak pointer in ADrawerLetGoMidMotionIsReleasedWithItsScreens also changes type. That test only checks that the menu is released with the drawer, and a weak_ptr to the shared class works the same way. Setting preferredContentSize on the menu still works, because it is an ordinary ViewController member. The shared recorder probably sets its title from the name, as the controller tests' copy did. The drawer tests don't look at titles, but if any assertion reads a navigation or accessibility label, that is worth checking.

The Watcher delegate stays local, because it is drawer-specific and writes into the same Events list. Events now comes from uitest, so the Watcher's signature still needs to line up with that type. It should, since both are a vector of strings behind a shared pointer.

No new test is needed. The existing drawer tests are the check: they must pass unchanged with the shared recorder, with every expected event list exactly as it was. If any sequence now picks up a "didLoad" entry, the loading option is not being applied.